The test pseudo-terminal helper switches the line to raw mode itself. Tests therefore cannot tell whether the program under test configured the serial line correctly. The line should start in a new terminal's default state, and tests should be able to read back the settings the program leaves on it.

Right now the Pty constructor calls cfmakeraw on the master and applies it with tcsetattr, so the test sees bytes exactly as written. The catch is that the master and slave share one line discipline, so this hides mistakes. A program that never puts its port into raw mode, or that leaves the speed alone, behaves correctly under test and probably breaks on real hardware. I considered keeping the raw setup and only adding a getter. That would still return settings the helper chose, not the ones the program chose, which defeats the purpose.

So I drop the raw setup and leave the line cooked at its default speed, noting in a comment that the program has to configure it. I also add lineSettings, which calls tcgetattr on the master. It returns false when m_master is negative or the call fails. The header needs the declaration. Tests should check raw mode and the baud rate through lineSettings. Existing tests that relied on raw mode need a look, since a program that leaves the line cooked will now have its output processed.